VRXRP32.dll today exports only the eight RP1210A functions (each under its plain and its decorated standard-call name) plus DllMain. It does not offer RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg or RP1210_Ioctl from the later RP1210 revisions, so applications that look up those entry points by name cannot find them. Export those three as well, under both naming forms, each pair reaching its own code, so the library serves callers that use the newer API.

The exports test currently reads the table of VRXRP32.dll and expects exactly the eight RP1210A functions under plain and decorated names, plus "_DllMain@12". That makes 17 names, and the eight plain names must resolve to eight distinct addresses. Callers of the later revisions look up RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl, and those lookups fail. I need to add the three functions to the library and list them in whatever export definition produces both name forms. That definition still needs a look, probably a .def file or alias directives. Each of the three takes four 32-bit arguments, so the decorated names end in @16. Getting that suffix wrong, for example by giving a wrong parameter type, would break loaders that resolve the decorated form.

I am extending the existing table-driven test instead of writing a separate one, because it already asserts the exact export set. Once the three pairs are in the functions list, the test checks that each plain and decorated name shares one address and that no stray names appear. The hard-coded counts must move with the list: there are now 11 distinct pieces of code, and 23 names in total (22 function names plus DllMain). Keeping the distinct-address check matters. It catches a new function that accidentally aliases an existing one, such as a stub that forwards to GetErrorMsg. The header comment also changes to say that the later-revision functions are exported, and that nothing else leaks out.